Two things in the main window need fixing. On a wide window, the date fields on the worker's "Datas" tab stretch across the form, and other date fields may do the same. A date field should be about as wide as a date, whatever the window size, and it must still show the whole date. Separately, the hint on a tree node repeats only the node's name. That does not help when two nodes look alike. The hint should give the full name followed by what sets that node apart from the others.

Right now the tree test in the Dimensoes suite expects each node's tooltip to equal its name exactly. The new hint format keeps the full name at the start and adds a " - " and a distinguishing detail after it. I want the test to check only that the tooltip starts with the name plus " - ". The exact wording of the detail should probably be tested where each kind of node is built, not in this sizing test. The rest of that test stays the same: the tree must still be at least as wide as the name's horizontal advance, so long names are still shown in full.

The date fields grow because they take whatever width their layout gives them. The request says "everywhere", so I would rather change how the date edit itself (TDataEdicao) sizes itself than patch the worker form's layout alone. A layout-only fix would leave every other date field still stretching. The control should report a width based on its font and stop growing past it. It must also never be narrower than a full date, or the date gets clipped.

The new test opens a wide 1366x768 window, selects ANA, and switches the worker frame to the tab that holds edNascimento. It then checks edNascimento, edAdmissao and edOpcao. Each one must be at least as wide as "00/00/0000" in its own font metrics, and at most three times that width, which leaves room for frames or a button. Each must also be narrower than a third of the frame. The upper bounds are what catch stretching, and the lower bound catches a field squeezed too small. I call Assentar after switching tabs so the layout has settled before I measure.